A segmented download can end up mixing bytes from two different versions of a file. This happens when the file on the server changes between the probe and a later segment request, or between a first connection and a resumed one. Today a segment accepts any 206 whose range sits at the right offset, so the finished file can be silently corrupt. When a segment's answer comes from a different version than the one the task probed, the engine should write nothing and report the difference. The report should show how the version differs: the ETag, Last-Modified or size.

Right now the sink decides on the first chunk whether an answer is acceptable. The check is a const `Accepts(status)` that returns a bool. A 200 is allowed only when `accepts_whole_body_` is set, and any status other than 200 or 206 is rejected. A 206 is then judged on its Content-Range offset. Nothing compares the answer's validators with what the probe recorded on the task. An answer from a different version of the file passes as long as its bytes land at the right offset. The only outcome for a bad answer is `kRefused`, and the retry logic reads that as a status or offset problem, not as "the file changed".

My plan is to hand the sink the version the probe saw. That version is the task's etag, last_modified and size, and `FetchOnce` copies them under the table lock. I'll replace the bool with a three-way verdict: accept, refuse, or changed. Changed gets its own stop reason, `kChanged`, and just like a refusal it writes nothing and `FlushRest` skips its flush. The check has to record a human-readable detail, so it can't stay const. I'll keep that detail in the sink and expose it, so the caller can put it in the task's error.

The comparison should only use what both sides state. A strong probe ETag is compared against the answer's tag with any "W/" prefix removed, because Apache marks fresh files weak. If the probe's tag is missing or weak, I fall back to comparing Last-Modified. Size is compared only when both sides know it: a probe size of 0 means a stream, and a total of "*" also counts as unknown. Tests should cover these cases: a changed strong ETag, the same tag returned as weak, a changed Last-Modified when there is no ETag, a changed total, a "*" total, and an answer with no validators at all, which should be accepted. The caller still needs a look so that `kChanged` fails the task instead of retrying.